The local viewer's server and its --write mode mishandle several things. A request whose header fields are very long needs a clear 431 answer whether or not the long field comes before Host. A HEAD request for the page, /data or /events should get the same header a GET would, with no body. Event streams the page has closed must stop counting toward the stream limit, or later pages lose their updates. Ctrl-C while --write waits for another run's lock must stop it at once and leave no output and no lock file behind.

Today the server already refuses an overlong URL with 414 and keeps serving. For header fields, the only visible protection is on the target. A 12000-byte field probably either stalls the read, gets a generic 400, or, when it comes before Host, is taken as a missing or foreign Host and gets 400 or 403. I want one answer, 431 Request Header Fields Too Large, whatever the field's position. That means the size check has to run while the header is read, before any Host check. Otherwise the order of fields decides the status. Both orders go into the table of refusals in RefusesWhatItMustAndKeepsServing, since that test also checks that the server still answers afterwards.

HEAD probably goes through the GET path and writes the body too. For /events that is worse: the stream never ends, so the client waits on an open connection. A HEAD should build the same status and headers and then stop. For the stream it should also never register as a listener. The test sends HEAD with Connection: close to each of the three targets and reads to the end. It wants the status line to be 200 OK and the reply to end exactly at the blank line after the header. That catches both an extra body and a stream left open, since ReadAll would then time out with data past the header.

The stream limit is the subtle one. If a stream's slot is only freed when a write fails, or never, then streams a page closes keep counting. After enough reloads every new /events connection gets turned away. The server should notice a closed peer promptly, for example by polling the stream sockets for hangup, and release the slot right then. It should not wait for the next update to hit an error. The test opens and closes 80 streams, each after its first "data: " arrives, and pauses 300 ms so the server can see the last ones go. It then opens two streams at once and wants both to get data. It also wants the first not to be closed within a second, because a server that makes room by evicting the oldest stream would otherwise pass. I don't state the limit in the test. 80 is meant to be well past it, which I still need to confirm against the server's constant.

The --write interrupt case depends on the output lock's wait learning to heed a stop request. It must return an error instead of the lock when the stop arrives. When stopped it must also not touch leftover temporaries, since it never owned the folder. That logic belongs in the output lock code, with its own unit test on a fake env. Here I only check the behaviour from the outside. I hold the lock myself through Env::Default()->TryLockFile on kLockFileName, so this file needs the env and output-lock headers. I start the server with --write and wait for its "waiting for it" message. Then I interrupt it and expect exit status 0. After releasing my lock, neither the .sim file nor the lock file may exist.

That last check matters. A run that ignores the signal until the lock frees would go on to write, and a run that dies mid-wait might leave the lock file behind. Checking after I release the lock catches both of these.

Edge cases I keep in mind: the interrupt has to land during the wait, not before the wait is entered, hence waiting for the message first. The HEAD test must not leak a listener that delays shutdown, and the test fixture's teardown will show that. The stream test's timing, 300 ms and one second, is loose enough for a slow machine but still fails if slots are never freed.